A book published as a stand-alone program does not open as a working book. The program carries the project and book data, not the finished publication: there is no reader page, and the HTML files a folder publish ships are missing. Even a folder publish fails when its page is opened straight from disk, because the reader cannot fetch the data movie there. The program should carry exactly what a folder publish produces, and that publication should read its book from disk. Packing progress should still reach the window, and the work folder must stay untouched.

Today RunPublishSteps handles pkProgram as a special case. It stages into a QTemporaryDir and does not report the CreatePublishFolders step. It saves the project and book as exe_p.res and exe_m.res at the staging root and skips CopyPublishHTMLFiles. CopyPublishPagewright writes index.html only for pkFolder and pkZip. EXEPublishFiles then copies PagewrightPlayer.exe into staging and lets a TProjectSaver append the .res files and extras. Then it copies the result to the publish folder. What the player gets is a set of files it would have to rebuild into a book. It does not get a page it can open.

The second problem affects every kind of publish. When index.html is opened from disk, files/js/reader.js cannot load the data movie, so the page has no book. The merged XML already exists in CreatePublishMagXML as the bytes from copy.SaveToBytes(bsmPlayer). I keep those bytes and also write them, with the project title, as a script at files/js/bookdata.js, which sets window.pagewrightBookData. If that write fails I throw a PublishError, as the other steps do, so a publish never looks complete without the script. Probably the reader also has to prefer this data when it is present. That needs a look in reader.js.

For the program I stop treating it as a different product. I stage the ordinary folder publication in a "book/" subfolder of the temporary directory, with "files/" inside it. Steps 1 and 5 now run for every kind. CopyPublishPagewright writes index.html for everything except pkMacBundle, since a program opens the same page from the folder it extracts. EXEPublishFiles takes that folder and writes the program in one pass: the shipped player followed by a pack of the publication. The pack goes straight to FPublishFolder + FBookName + ".exe", so the intermediate copy in staging and the .res files go away. I could have kept the saver and added the HTML files to its extras. But then the player would still be assembling a publication instead of unpacking one. The program and a folder publish would also drift apart. The ProSaver include can go. StorageMessages is needed for WM_PACK_PROGRESS and WM_PACK_DONE.

For progress I report the pack in tenths. The callback sends WM_PACK_PROGRESS only when done * 10 / total moves past the last tenth sent, so a long pack shows at most ten steps and never repeats one. WM_PACK_DONE carries the last done count, which is the number of files packed. If the callback never runs, that count stays 0. The division assumes total is never zero when the callback is called, and that depends on how the pack invokes it, so I should check. The executable permission bits are still set on the finished program. The missing-player check stays before anything is written.

The player has to change with this. Started plainly, it extracts into a private temporary folder and opens index.html in the browser. If the attached book has no index.html it refuses and points to --extract. The earlier folders need cleaning up as well.

The test should pin down the progress sequence with steps 1 and 5 included. It should expect tenths 1 through 10, then WM_PACK_DONE equal to the number of published files. It should check that the program begins with the player bytes and is executable. After --extract, the file names must equal a folder publish's set: index.html, files/book.swf, files/framework.swf and the files/ entries, now including js/bookdata.js. A folder publish of the same project should produce the same number of files, and the test should compare their contents with the extracted ones. It should also check that the work folder is unchanged.